The schedule and holiday pages are created when the main window starts, but the tabs the operator sees at their positions are empty placeholders. The window and the operator end up looking at different widgets. Each built page should appear at its own tab position.

In buildPages, TabSheet1 (SchedulePage) and TabSheet10 (HolidayPage) are constructed, but the loop's switch only places TabSheet7, ControlPanel and TabSheet8 at indices 0 to 2. Every other index, including 4 and 5, gets a fresh empty QWidget named after Pages[index].name. So the window holds pointers to two pages that are never added to PageControl1. Adding two more switch cases would work, but the switch would keep growing with each page group. I'd rather use a PageCount-sized table indexed by position. Index 3 stays nullptr, and any slots without an initializer are zero-initialised to nullptr, so they still fall back to an empty named widget. I'll add a Q_ASSERT that each page's objectName matches Pages[index].name, so a built page sitting at the wrong index shows up in debug builds.

The existing test checks the count and the object names. Names alone can't tell a real page from a placeholder with the same name. The test should also compare PageControl1->page(i) against TabSheet7, ControlPanel, TabSheet8, TabSheet1 and TabSheet10 at indices 0, 1, 2, 4 and 5. The test header then needs the page control include.